When a member redeems an award in the member award window and the server's answer to the commit is lost, for example because the connection drops and the server cannot be reached, the dialog treats it as a plain failure and invites another try. A second try can then store the same redemption twice and deduct the points twice. The dialog should say that the outcome is not known and stay open. Redeeming the same award again should find the record already stored by the first attempt and report success, with nothing stored twice.

A lost commit answer is not a failure. The redemption may well be on the server, so a window that says "failed, try again" invites a double redemption. The surrounding work gives member_award_redeem a redemption object carrying an in_doubt flag. A retry of an in-doubt redemption looks for the record its earlier attempt stored and, if it finds one, reports done without inserting anything. The database also refuses the same redemption twice. So w_member_award_control needs to keep that redemption object alive across double-clicks on the same award row, and hand it back in on the retry instead of starting a fresh one. It also needs a distinct message for the unknown outcome, and must not close the dialog in that case. Where the dialog's code keeps that state probably still needs a look.

I could have the dialog re-query the award record itself after an error, but the redemption function already owns the lookup. Putting a second copy in the window would drift from it. Keeping one redemption per selected award also matters: if the user picks a different award, the pending in-doubt state must not be applied to it.

The test only makes sense on postgres, because it needs a server whose answer can be lost. It goes through pg_cut_proxy, cuts after the commit's answer and refuses reconnections. Inside the dialog it confirms, double-clicks the 150-point row, and checks that the dialog is still open. Then it lets connections through and repeats. The message boxes must appear in exactly this order: confirmation, "结果未知" notice, confirmation, success. The test then checks that there is exactly one record and that the member has 150 points left.